The editor benchmarks time a group drag and Select all with their redraws on the 100,000-step chart. They do not time the two navigation commands. Go to brings a named element to the middle of the sheet and marks it. The whole-view command picks the scale at which the chart fits and shows it. On a chart that large, both can be slow, and today nothing measures them. I want both timed on that chart, each up to the end of its redraw with the X server waited for. The offsets and scale must be the same ones the editor itself uses.

The benchmark file builds a large editor once and times frames of a group drag and of Select all, each followed by a sheet redraw and an XSync. Go to and the whole view live in OFD_editeur::commande_aller_a and commande_tout_voir. Both compute the sheet offsets inline from the current scale and the sheet's size, then call montrer_decalages. The benchmark has only a visugrafcet, not the main window. As things stand, it would have to copy that arithmetic, and the copy could drift from what the editor really does.

So I am taking the arithmetic out of the window into the navigation module, next to cherche_element, etendue_du_graphe and echelle_ajustee, as pure functions that return a pair of long long offsets. The first centres cell (x, y) at a given scale. The second shows an extent: its middle goes in the sheet's middle, or, along a side where it is larger than the sheet, its left or top edge goes at the sheet's edge. An empty extent gives the origin. The two window commands then just call these and pass the result to montrer_decalages, so the editor and the benchmark share one computation. I'm choosing this over giving the benchmark a real OFD_editeur, which would pull in the whole window.

In the benchmark, a small helper stands in for montrer_decalages. The comment says the main window keeps the offsets at zero or above, so the helper clamps each one at zero, casts it to int for xforms_hslide and xforms_vslide, redraws at the scale, and calls XSync. The Go to benchmark looks up "T100000" inside the timed loop, since the lookup is part of the command, then marks it and shows it at scale 30. The whole-view benchmark computes the extent, the fitted scale from OFD_editeur::table_echelles, and the offsets, all timed; for this chart that scale is the smallest, 5. After each timed step, with timing paused, the state goes back to the top-left corner at scale 30, and for Go to the mark is cleared. That way every iteration starts from the same view.

Separately, etendue_graphe becomes an alias of the link module's box type. etendue_du_graphe then takes each non-empty link's box instead of walking every point, with a prend method on the box. This probably makes the whole-view command cheaper on a large chart, and it is worth confirming that those boxes cover the same points as before.

The unit test should pin the offsets directly. Centring cell (10, 20) at scale 30 on an 830 by 570 sheet gives 300 − 415 and 600 − 285. For the whole view, four cases need checking: a chart that fits has its middle in the middle; a wider one has its left edge at x0·s/20; a higher one has its top edge likewise; an empty extent gives (0, 0). Integer division matters here, so the expected values should follow the formulas exactly.